The cloud sync tests depend on wall-clock timing. They sleep for fixed stretches (200 to 400 ms) and hope that enough scan passes have run in that time. The service's clock also moves with real time plus an offset. On a slow or busy machine too few passes may run before an assertion, or real time may push a time-based step past its boundary. The presence test in particular is fragile around its 20-second interval. The tests should wait for actual progress of the sync thread and control time exactly, so that they pass or fail the same way on any machine.

Right now the fixture's start() builds a ZibSyncService with a clock of steady_clock::now() plus clockOffset seconds. It then hands over the library directory and the connection token straight away. Several tests check that something did not happen, such as no second sync POST, exactly one DELETE or exactly one alert. They do this by sleeping for a few hundred milliseconds and counting requests. The sleep is only a guess about how many 40 ms passes fit into it. On a loaded machine the thread may not have reached the pass that would have sent the unwanted request, so the test can pass without checking anything. The clock has a second problem: real time leaks into it. In the presence test the 19 s offset plus the real elapsed time can cross the 20 s boundary, which is why the test uses 21 to be sure.

I want an event to wait on instead of a duration. The service's environment now has a passFinished callback that run() calls after every scanOnce, whatever the pass did. The fixture counts these calls in an atomic. A waitForPasses(count) helper records the current count and waits, through eventually, until the count has risen by count. Waiting for two more passes means at least one pass began after the call. That matters because the pass already in flight may have read its state before the test's condition held. Only a pass that starts afterward proves that nothing further is sent. I assert on the result so that a stalled thread shows up as a clear failure rather than a timeout deep inside some later check.

For time, I want the clock to stand still. It becomes a fixed time_point of 1000 seconds plus clockOffset, so only the test moves it. The starting point of 1000 is arbitrary and just keeps values away from zero. With a frozen clock the presence test can use the exact boundary. At offset 19 no new presence is due after two further passes, and at offset 20 one is. There is one subtle point. The server records the second presence request before the client has handled the reply and stored its timestamp. So I first wait for one pass to finish, which ensures the reply was processed, and only then move the clock to 19.

I also split start() into create() and connect(). create() builds the service with no library and no key, so its passes do nothing. connect() hands both over, and the service connects at its next pass and syncs from the one after. start() still calls both, so existing tests keep working. The split lets a test create an idle service first and then connect it at a chosen moment.

The unreadable-library test runs its checks in a forked child and reports a single byte back. An ASSERT there would be the wrong reporting path, so that test waits for passes inline with a plain eventually and ignores the result. If the passes never come, the reconcile check that follows will still tell the story.

The tests should pin down that no unwanted request appears across at least one pass that fully starts after the point of interest, and that presence is resent exactly when the service's clock reaches 20 s past the last reply, not before. They should assume nothing about real elapsed time.